The scoring test support carries its own temporary-folder class and binary file read/write helpers, which are general test plumbing that other test suites need too and should share from one place. Write-fault tests also spell out the same loop by hand: arm the nth fault, run the action, see whether it struck, disarm, check the result. And setting a run of answers on a client record takes several lines each time. I want the shared plumbing to come from common test support, the fault walk to be written once, and a quick way to set a range of a record's answers.

Today this file defines TempFolder itself. It makes a folder named "orvj-scoring-" plus the process id and a counter under the system temp directory, tries up to 1000 names, throws if none can be created, and removes the tree quietly in the destructor. It also has readFile and writeFile, both binary, throwing std::runtime_error on failure. None of this is specific to scoring. The shared header tests/support/Files.h already provides these under the test namespace, so I drop the local copies. The scoring header pulls them in with using-declarations, so existing callers in orvj::testing keep the same names. I still need to check that the shared TempFolder is just as unique and cleans up the same way. Once the local code is gone, this file no longer needs the File.h, cstdlib, fstream, iterator or stdexcept includes.

For the fault walk, I lift the loop the installer test writes inline into eachWriteFault. For n = 1, 2, and so on, it arms the nth op with the given kind and runs the action. It reads writeFaultStruck, then disarms before calling check(n), so the check's own snapshots and reads never trip the fault. It stops at the first run the fault no longer reaches, and check is not called for that run. The action has to catch its own errors: if one escapes, the fault stays armed and the loop is abandoned. That is why the installer test wraps install in errorOf and inspects the captured message inside check. Also, an ASSERT inside check only leaves the lambda, not the test.

The new setAnswers overload on a ClientRecord copies the Responses field and sets items first through last, inclusive and 1-based, to the character '0' + code. It then writes the field back. It uses at(), so an out-of-range item throws rather than corrupting memory.

The installer test moves onto the helper. Its fault counter becomes std::size_t so it compares cleanly with installer::fileNames().size(). The tests should keep pinning what they did before: each struck run leaves the home snapshot unchanged, each error names the home path, and every file's step meets at least one fault.